The lab's players and teacher can be evaluated today in one of two ways. One is the game's four-weight heuristic. The other is the expert, which uses the weights in Storage/ExpertWeights.txt. Both look only at the piece that is falling now, even when the sequence already holds player 1's next piece. I want a third evaluation choice, named "lookahead", that users can pick from the command line. It should score each placement by how well the next piece can then be placed. This should give stronger play and clear more lines than the heuristic, especially when every piece is in use.

At present, loadLabData sets expertEvaluation only when options.evaluation is exactly "expert". The evaluation option accepts only "heuristic" and "expert". Both placeHeuristic and scoreActions pass expertShapeScore directly into searchBestPlacement or scoreEveryAction. That ties the lab to a single scoring function. I don't want to branch on lookahead at each call site. Instead, both places will ask labShapeScore() for the function to use, and it returns the plain expert or the lookahead version depending on expertLookahead. The lookahead path is a superset of the expert path, so expertEvaluation becomes "anything but heuristic", and expertLookahead is true only for "lookahead". The option help text and the IsMember set both gain "lookahead".

The lookahead scorer has to try every rotation of the next piece on the board the current placement leaves behind. Working out GridShape from each catalogue grid on every call would waste time. So loadLabData clears catalogueShapes and fills it with the four rotations' gridShape for each entry in pieceCatalogue. Clearing first matters because loadLabData can run more than once in a process, once per evaluation. The scorer itself lives next to the expert code. It relies on a settlePiece step split out of expertFeatures so that the board after the clear can be reused. When the sequence does not yet hold the next piece, it has to fall back to something sensible.

The test should play a few seeded games with all pieces under "heuristic" and then under "lookahead". It should check that the lookahead clears more lines in total. After that it must reset expertEvaluation and expertLookahead, so that other tests still see the defaults.